When any watched print folder changes, the monitor is only told that "something changed" and cannot tell which folder it was. It should learn which of the configured print paths fired, so it can react to that specific folder instead of treating every change the same way.

Today TMonitorPlatform::WatchPrintFolders builds one TJvDirectorySpy per entry in paths. Each spy watches the KTISKU subfolder for last-write changes, and its OnChange invokes the shared onChange callback with no arguments. Each spy's StringTag holds the path's FileSpec, but the callback never passes the identity of the spy that fired. The main form therefore calls monitor_.PrintPathChanged() without knowing which folder changed.

My plan is to give the callback an int pathIndex and capture the loop index in each spy's lambda as an int. Capturing i by value matters, because a reference would dangle or read the final value. The index stays the position in the paths list that the caller passed, so the caller can map it back directly. I am not using the tag string, because FileSpec may not be unique and an index is cheaper. The caller in the main form needs the new signature, and PrintPathChanged needs to accept the index; that monitor code still needs a look. A test should pin down that a change in the second folder reports index 1 and not 0 or the last index.